Every load and unload of the library leaves a little memory behind in the heap. The streamer's worker thread waits on a standard condition variable, and the static threads runtime gives that thread a record which no unload frees. Repeated load/unload cycles should end with the heap back where it started.

Today the Streamer's thread sleeps on wakeSignal_, a std::condition_variable guarded by wakeLock_, with stopping_ and wakeRequested_ as plain bools under the lock. With the static threads runtime, any thread that waits on one of its condition variables gets a bookkeeping record. When the DLL unloads, that record stays in the heap, so each unload leaks. I'll swap in an auto-reset Win32 event held as a void* (wakeEvent_) and make stopping_ an atomic. Stop and wake then become a store followed by SetEvent. An auto-reset event also keeps a pending wake without needing a separate wakeRequested_ flag. The condition_variable include goes away from the header. The idle wait becomes a DWORD millisecond timeout.

The edge cases are in setup and teardown. In attach, the event is created before the thread, and no thread starts if creating the event fails. The destructor runs under the loader lock and cannot join. It sets stopping_, signals, and closes the event. Because the thread waits at most the idle timeout and checks stopping_ between waits, closing the handle only ends its last wait early. The function-local statics elsewhere have the same guard-record problem, so they move to load-time globals. A probe test should cycle load and unload and bound how much malloc's heap grows between the fourth cycle and the last.